When the lock file's path is a symbolic link, opening it follows the link and can create or open a file wherever it points. Lock files sit beside disks in folders other users may own. Opening should refuse links and non-regular files, without hanging, and leave nothing behind.

Right now OpenAndLock calls HostFile_Open on the lock name with read and write access and open-always. On an access error for a shared lock, it retries read-only and open-existing. That generic open follows a link in the last path component. It may also create the target, and a FIFO or device at that name could block or be used as a lock. I would rather not add flags to the general open for one caller. Instead I'm giving the host layer a dedicated lock-file opener. It opens without following links and without blocking, refuses non-regular files with EINVAL, and creates with mode 0666 less the umask. Both calls switch to it: read-write with create first, then read-only without create as the fallback. That keeps the existing retry logic.

HostFile_IsNamedBy should use lstat, so a link swapped in afterwards isn't matched through its target. Tests should cover these cases:
- A planted link fails with ELOOP and creates nothing at its target.
- A FIFO is refused promptly.
- A shared lock on another user's read-only lock file still opens.